The journal file's positioned write has its own loop that retries pwrite until every byte is written. The shared fd-write helpers have no positioned counterpart. Give that helper a home beside WriteAllToFd, with the same errno conventions, so the journal and future callers share one tested loop.

Today JournalFile::WriteAt loops over ::pwrite itself. It retries on EINTR, reports errno on failure, and reports ENOSPC when a write makes no progress. On each partial write it advances data, len and offset. The fd write helpers already carry the same rules for sequential writes in WriteAllToFd, which returns 0 or an errno. Keeping two copies of the "write everything" logic risks them drifting apart. I will add a positioned variant beside WriteAllToFd that takes a raw pointer, a size and an off_t. It returns the errno rather than a bool, so it matches its neighbour. JournalFile::WriteAt then becomes a thin wrapper that stores the errno in *error only on failure and keeps its bool result.

The header needs sys/types.h for off_t. Its comment should say that the descriptor's own position is left alone and that on failure what reached the file is a prefix of data. The journal source must include the header.

A test should cover a full write at a nonzero offset, with the fd's position checked unchanged afterwards. It should also show that a zero-size write returns 0 and that a bad fd returns its errno.